With AES encryption, a segment's sealed frame and a member's trailer value authenticate only part of what surrounds them. The segment header record that goes with each frame is outside the AES-SIV associated data. The member's file header record is outside the trailer's CMAC. So a changed segment header or member header can still read as valid. Encrypted containers should reject such changes: decrypting a segment should fail if its header record differs, and checking a member trailer should fail if the member's header differs. The file trailer and the own cipher should work as they do today.

Today AesSegmentCipher::Encrypt and Decrypt take the frame and a member number. The associated data for AES-128-SIV is frame bytes 0..21 followed by the member number in 4 bytes big-endian. The segment header record that the container writes before the frame is not part of it. TrailerValue computes the CMAC over the 45 trailer bytes alone. For a member trailer it uses the member trailer key, chosen by the member number read from the trailer. Nothing from the member's file header record goes in. That is the gap: neither record is tied to the cryptographic values that are supposed to vouch for the member.

I could add one more ByteSpan beside the member number on Encrypt and Decrypt. Instead I pass a SegmentBinding that holds the member and the record. The member is still needed for SelectMember and for the 4-byte AD element, and the record becomes a third AD element. If a later field has to be bound, only the struct grows, and the SegmentCipher interface does not churn again. For trailers I add a header ByteSpan to SealTrailer, CheckTrailer and TrailerValue. The trailer bytes are copied into a message, the header is appended, and the CMAC runs over that. The trailer size check still applies to the 45-byte trailer alone. The file trailer gets an empty header, so its value is computed over the same bytes as before. The file's header comment has to describe both new inputs.

Several other places have to follow. OwnSegmentCipher takes the binding and ignores it. The base-class defaults for SealTrailer and CheckTrailer take the extra span and still return Internal. The Container has to supply the data. PutUserData remembers the built header record as member_header_ when it numbers a member. WriteSegment fills the binding with mem_cnt_ and the segment's content record, and CompleteFrame has to accept the binding. There is also an edge case: an AES plane segment written while secinf_ is 1 and no numbered member has begun. There is no member header for the trailer to cover, so WriteSegment first writes an empty deferred header and empty user data. The read path probably needs the same binding rebuilt from the records it parses, and that still needs a look.

Tests should pin these cases down. A round trip with AES still decodes. Flipping one byte of a segment header record makes Decrypt return kCryptKeyFailed. Altering the member's file header record makes the member trailer check fail. A file trailer value is unchanged when no header is passed. The own cipher's output is identical for any binding.